Reading a large Statistikbanken export into a cube uses far more memory than the figures need. Every figure keeps its own copy of its text view, and the reader holds the whole file as rows of cells at once. Big tables should import with a small footprint. Error messages for a bad or negative figure must still quote the figure's exact text and line.

Right now each StatbankFigure carries a std::string_view Text. On a cube with millions of figures that is sixteen bytes per figure, and they are almost never read. The only readers are the two error messages in Collect, one for a figure that is not a number and one for a negative count. So I drop the field from the figure. StatbankCube gets a sparse vector of (figure index, text) pairs holding only the figures a message could quote, meaning the bad ones and the negative ones. The reader appends them as it goes, so the vector stays sorted by index. A new StatbankFigureText(cube, f) can then look one up by binary search. The callers in Collect switch over to it.

Unquoted becomes a forward_list instead of a deque. A forward_list node never moves, so the views into it stay valid, and it is lighter for the usual case of few entries. This only works if the reader now uses push_front, or uses insert_after and keeps track of the last node, where today it uses push_back and back(). I still need to check that. It ties in with the row-at-a-time CSV reader, which avoids holding every cell.

A test should cover a few things: the exact message text for a bad figure deep in a file, a negative figure in a non-net-migration table, and an escaped quoted figure still being quoted correctly. For an index not in Texts, the lookup probably returns an empty view.